When a user cancels a render on a large picture, the sharpen, edge-strength, pyramid and dither preparation steps run to the end first, and each can take seconds. These steps should notice the cancel and stop early so that a stopping run ends promptly.

WriteEdgeStrengthAllLevels runs two pool passes, SaveBandTask and then EdgeBandTask, through RunTasks. It passes only the state and not the render context. The caller, BuildSharpImage, now receives a RenderContext so that a cancel can reach these long steps. For that to work, the edge pass has to forward the context to RunTasks in the same way UnsharpLevel0 and DitherAllLevels now do. I thread the context through as an extra parameter instead of reading some global. It defaults to nullptr in the header, so callers that have no context keep their current behaviour.

Cleanup is the edge case. If the first RunTasks reports a cancel, the && skips the second pass. The bands and saved arrays are still deleted before returning false. A test should start a render on a large image, cancel it during sharp-image building, and check that the run stops early. It should also check that sharpReady stays unset, so the next render builds the sharp image again.